Every shop screen handles the cancel input with its own copy of the same steps: free the open lists, play sound 1, then go to the previous screen or leave the scene. The copies already disagree on order, since some play the sound before moving on and some after. Any future change to cancel behaviour has to be made in every handler, across more than one file. I want one consistent cancel behaviour for all shop screens (main menu, buy, quantity, sell, sell confirm, stamp card, exchange, exchange confirm), with each screen stating only where cancel leads.

Right now each shop input handler (ShopMenuInput, ShopBuyInput, ShopQuantityInput, ShopSellInput, ShopSellAskInput, ShopStampInput, and in the exchange code ShopExchangeInput and ShopExchangeAskInput) opens with the same block. If ShopCancelPressed() returns true, it calls ShopFreeLists(), calls SndPlaySe(1), jumps to a destination and returns. The only real difference between handlers is the destination: ShopEndVisit, ShopOpenMainMenu, ShopOpenBuyList, ShopOpenSellList, ShopSceneLeave or ShopOpenExchange. The order also drifts. The menu, stamp and exchange-list handlers play the sound before moving on. Buy, quantity, sell, sell-ask and exchange-ask open the next screen first and play the sound afterwards.

I'll add one helper beside ShopCancelPressed in the shared shop source and declare it in the shop-local header. It takes the destination as a plain function pointer, `void (*)()`. If cancel is not pressed it returns false. Otherwise it frees the lists, plays sound 1, calls the destination and returns true, so each handler becomes a single line that returns early. Every destination already takes no arguments, so a bare function pointer fits without captures. The other option would be a helper that only does the free and the sound and leaves the jump to the caller. That still leaves a three-step pattern in every handler, with the same risk of drifting again.

Settling on one order, sound then destination, changes the timing slightly for the five handlers that currently open the next screen first. The sound is a fire-and-forget call, so this probably makes no difference. Still, I should check that none of ShopOpenMainMenu, ShopOpenBuyList, ShopOpenSellList or ShopOpenExchange plays or stops a sound itself, since that would now happen in the reverse order. The helper's source also needs the game/bgm.h include for SndPlaySe. The input check itself is unchanged, and the helper reports whether cancel fired so callers can stop processing that frame.

A test should check that every shop screen does the same things on cancel: both lists are released, sound 1 plays exactly once, the expected destination is reached, and the handler does no further list or confirm processing that frame. It should also confirm that the handler falls through to its normal input path when cancel is not pressed.